When the destination already has a file where the web now has a folder, for example an old change log named like a folder, the run cannot create that folder. The current test covers only flat folders. The behaviour for folders nested below the blocked path is unpinned, and it may be reported per file or under a path that does not exist. The wanted outcome: each web folder that would lie in the blocked path gives one "create folder" failure, naming the blocking path itself, so the report stays short and points at what the user must fix.

The test FolderThatCannotBeCreatedIsOneFailure puts two files directly in sub/changes.ini. It expects exactly one "create folder" failure, and it expects a change log file at that destination path to survive untouched. That proves files in a single blocked folder do not each produce a failure. It says nothing about a subfolder such as sub/changes.ini/deeper. For that subfolder the run probably tries to create the deeper folder, fails again, and reports the deeper path or the file inside it. A path under a file cannot exist, so that report is confusing. The real obstacle is the file at sub/changes.ini.

I want the rule to be: one failure per web folder that would lie inside the blocked path, and every such failure names that blocked path. I considered collapsing everything to a single failure for the blocking path. Counting per folder keeps the report tied to the web's structure, and it still avoids one failure per file. I still need to look at how the folder walk decides whether a parent was blocked. It has to carry the blocking path down to nested folders rather than recompute a path from each folder's own name. It also must not attempt to delete or overwrite the log, because logs are never deleted.

The test gains a file in sub/changes.ini/deeper and should expect two failures. Each should have operation "create folder" and path equal to the joined dst and sub/changes.ini. copied stays at 1 for c.htm, and the log contents stay unchanged. The second half of the test reuses the same tree with a fault injected on dst/page. The extra nested folder adds one more failure there, so the expected counts rise from 3 to 4 for the delete fault and from 2 to 3 for the create-folder fault. The comment should mention both of the log's folders. The first failure must still be the injected fault on the page path.